In relay mode the host starts the agent with the relay session on its command line (`--relay-session <value>`). The session is one of the secrets we redact from logs, so it should not sit in the argument list; it should reach the agent through the environment, like the relay token. Separately, the host and the agent tests each assemble the codec-state file name by hand, so the two can drift apart. The host and agent should agree on that name from one definition. Agents must still accept the command line that the previous host release passes.

Today the launch test expects the controller to pass `--addr`, `--relay-url`, `--relay-session <session>` and `--relay-codec-state <path>`. It expects the path to be the home directory plus `/.ferrowyn/relay-codec-state/` plus the host id, `-elixirV2-`, the session and `.json`, all joined by hand. The masking test proves the session is redacted by having the stub agent echo its arguments and checking that the line contains `--relay-session redacted`. So the test only passes while the session is an argument.

I want the session to go to the agent in `VELMORA_RELAY_SESSION`, next to `VELMORA_RELAY_TOKEN`, and no longer as an argument. The file name should come from one shared helper, called with the relay version, the host id and the session. The agent uses that name to work out the relay version, so a second hand-built copy in the host would be a trap. That is why the launch test should call the same helper and not repeat the string pattern: the format may change, and the agent tests already keep rows for earlier names. On the agent side, a missing session should fail with "VELMORA_RELAY_SESSION is not set". `--relay-session` should stay parseable for hosts of the previous release, and the agent tests cover that.

In the launch test I will check the arguments after the first two: `--addr`, `--relay-url`, `--relay-codec-state` and the path, with no session. I will also compare the environment value with `relaySession()`. The existing checks stay: the state directory exists, and the token is not the inherited one.

For masking, the stub should print `VELMORA_RELAY_SESSION` with `env-out` in place of `args-out`. The first five log lines should then all be "redacted", and the sixth stays "redacted tail" from the ngrok token split over two writes. Secrets are still counted as six, because the session remains a secret; only the way it reaches the agent changes. The keyring read count check stays as it is. Anything else in the controller that reads or logs the argument list probably needs a look so the session does not appear there another way.